Some user-facing messages are still hard-coded English literals and cannot be translated. Examples are the capture-stopped and stream-ended reasons that CaptureSession hands back, plus the connection, capture and room status texts. A localized build still shows them in English. These messages should be marked for translation so they follow the app's language.

CaptureSession builds two reason strings with QStringLiteral. The first is "the capture was stopped", which close() passes to reportReady. The second is "the system audio stream ended: %1", which monitorEnded passes to reportLoss when the stream was ready. These reasons probably end up inside AudioCaptureError's "Audio capture failed: %1" and reach the user, so they need to be translatable. CaptureSession does not look like a QObject, so tr() is out. I'll use QCoreApplication::translate with the context "CaptureSession", which matches what the other non-QObject classes use.

The reason argument in monitorEnded comes from elsewhere and stays as it is. The %1 placeholder survives translation, and arg() is still applied afterward. The reportReady(reason) path is unchanged. The QCoreApplication include has to be added. A test could check that untranslated text is still identical to today's, and that a loaded translator replaces it. The source strings also need extracting into the translation files.